When "Znova" (record again) is pressed in the edit dialog, the dialog deletes its own recording from the temp folder even if that recording has meanwhile been added to an expression of the dictionary. The expression is left pointing at a missing sound file. The recording should be kept whenever an expression uses it.

In TForm3::BitBtn5Click, any recording held in m_recorded is thrown away if it lives in the temp folder. If Edit4 still shows it, Edit4 goes back to m_openedSound. The idea is that a recording made since the dialog opened belongs only to the dialog. That breaks once the user adds an expression carrying that sound. The record's zvuk then names the temp file, and removing it leaves the dictionary pointing at a deleted file. The sound window's "Znova" has the same flaw, so both get the same guard.

I will ask the editor whether any record's zvuk equals the path. For that I add usesSound on TForm2, which scans m_slovnik. I do not reuse soundsInUse. It also lists the sound fields, including this dialog's own Edit4, so it would always protect the file we want to remove. When the file is kept, the next recording should take a fresh name such as dog_2 rather than reuse the name. A test should check that the kept file still has its bytes and that the field shows the new path.